The effect cannot be run in place. When a host hands it destination buffers that are also its source buffers, debug builds stop on an assertion. Release builds mix the dry signal back in from buffers that already hold the wet output, so the mix control gives the wrong result. A call with more than two destinations also trips an assertion. The effect should give exactly the same output whether its buffers are shared or separate. With extra destinations it should write its two channels and leave any further ones untouched.

Today `do_process_block` opens with two assertions: `proc._dst_chn_count <= NBR_CHN`, and no destination pointer equal to any source pointer. The comment beside them gives the reason. `process_sub_block` writes the wet signal into the destinations, and only afterwards does `mix_output` scale them and add the dry signal, read again from `proc._src_buf_arr`. On an in-place call that second read gets wet samples back instead of the input, so the dry/wet blend is wrong. The assertions only hide this in debug builds and do nothing in release. `mix_output` also goes by `proc._dst_chn_count`. It takes the stereo matrix path for `>= 2` and mixes dry into every destination, so a third destination would get dry signal added to whatever the host left in it. `do_process_block` already clamps `nbr_dst` to `NBR_CHN`, so the two stages disagree about how many channels exist.

The fix I want is to decide, once per block and before anything is written, where each channel's dry signal comes from. If that source pointer is also one of the first `nbr_dst` destinations, I copy it into a per-channel scratch buffer and point the channel there. Otherwise I keep the host pointer. The check has to be against all written destinations, not only the same index, because a host could cross the buffers. Both `process_sub_block` and `mix_output` then read dry through this array, and `mix_output` takes `nbr_dst` as its channel count: the stereo matrix runs when it is exactly 2 and the mono scale when it is 1. Any destination beyond two is simply never touched, which I will note above `do_process_block`.

Copying every source every block would be simpler but wasteful when buffers are separate, which is probably the common case. Allocating inside the process call is not acceptable in real time. So the scratch buffers belong to the object, one per channel in an `std::array`, using an aligned vector type so the `vlrauto` mix routines still see aligned data. I size them in `do_reset`, which until now ignored `max_buf_len`. I clamp that to at least 0 before sizing, and assert in the block path that `_spl_count` fits the copy.

There are edge cases. With fewer source channels than destinations, the `std::min(chn, _src_chn_count - 1)` mapping means both channels may read the same mono source. If that source is also `dst[0]`, each channel copies it into its own buffer before any processing, so both still see clean input. Since all copies are made up front, nothing a channel writes can corrupt another channel's dry read. The header needs the new type aliases, the member, the declaration of `take_dry_sources`, and the changed signatures of `process_sub_block` and `mix_output`, plus the includes for the allocator and `<vector>`.

One thing still needs a look: whether the host-side wrapper relies on the old assertion anywhere, for example by passing more than two destinations and expecting dry in the extra ones. The lines here do not settle that.

The test should drive the plugin directly through `ProcInfo` with buffers it controls. It runs three instances in parallel on the same noise with the same settings (mix, depth, width, feedback): one with separate buffers, one in place, and one with a third destination pre-filled with a sentinel value. Every block, the in-place and three-destination outputs must equal the separate-buffer output exactly on both channels, and the third destination must still hold its sentinel. A final check that the output differs from the input guards against a test that passes only because the effect does nothing.